Stock summary reports whose period starts on any day other than the first of a month get no benefit from the month-end balances. Every goods item's opening is looked up in the ledger, which is slow. Mid-month periods should also use the previous month's balances, and the openings must stay exactly equal to the ledger's.

Today prepareOpeningMonth returns an empty string whenever d1 is not the first of a month. The summary then falls back to finding each goods item's last ledger row before the period. The month-end balances already cover the month before d1's month. For a mid-month start, the only items whose opening differs from that balance are the ones with rows between the first of the month and d1. So I will drop the day-of-month check and always take the month before d1's month, built from the first of d1's month with addMonths(-1). Calling addMonths on the raw date also gives the previous month, but clamps the day, and starting from the first keeps the intent explicit. Invalid dates still return "".

The summary SQL has to treat those in-between items as stale. For a mid-month d1 it will add a check for any goods row with gl_kdrq at or after the first of the month and before d1, and send those items to the ledger lookup. The header and filter comments need rewording to match. The test should stop expecting "" for 2026-02-15. It should expect "2026-01", check that the summary matches the ledger-only summary, and check that G2, which was sold on 02-03, opens at 6 @ 2 = 12.